A whole board at 2x scale and up is drawn on one thread, and that is slow. I want the board drawn in parts side by side on several threads, all into the same frame. Copying a picture to hand to a thread currently detaches its pixels, so nothing reaches the frame.

Picture is copy-on-write. `pixels()` calls `Own()` whenever there is no buffer yet or the buffer's `use_count()` is above one. So if I copy the frame for each thread, the first write through any copy gets a private buffer, and the drawing is lost to the frame. A lock does not help, because the problem is the copying, not contention. Passing raw references would force every thread to share one clip, and each part needs its own.

I will add a per-picture flag that makes `pixels()` skip `Own()`, plus a method that returns a flagged copy. The flag is an ordinary member, so copies of that copy also draw shared. Before it copies, the method calls `pixels()` once. That gives the original a buffer of its own first, which matters because `Compose` now deliberately leaves a fresh frame still sharing the background's buffer. The cost is a rule the callers must keep: while shared copies live, nothing may draw into the original directly. If it did, `use_count` would make the original detach, and the threads would go on drawing into the abandoned buffer. The clip stays per copy, so each half calls `SetClip` on its own. A test should check two things. Drawing through two shared copies with disjoint clips must land in the original, and a split compose at k > 1 must equal drawing the whole board.